When a template is imported into an index that is not open, the index's sort keys are rebuilt outside the session that then opens it, against a sorting set up on its own. Imported sorting rules should take effect exactly as they do when a style is changed in an open index.

Today ImportClosed opens the database directly and loads its style through the process-wide Configuration::Shared(). After a successful read it resorts with a freshly constructed Sorting through IndexTemplate::ResortForImportedStyle, and only then calls m_files.OpenIndex. Sort keys depend on the sorting settings, the subheading levels and the translations. A bare Sorting is probably not set up from the imported style the way the session's rules are, so the keys written before opening may not match what the open index expects. The global store is also being replaced by each session's own ConfigurationStore().

I want to drop the resort on the closed file, load through session.ConfigurationStore(), open the index, and only when OpenIndex succeeds and something was imported call session.ApplyStyle with ConfigurationChanged and Resort::Always. The session applies the style and resorts using its own rules. This is the same path the command-line style commands now take through ApplyOrFail. If the open fails, or nothing was imported, no resort happens. The function still returns whether anything was imported. The include of text/Sorting.h goes. A test should import a template into a closed index and check that, once the index is open, its keys follow the imported rules.